The Steam library tests, along with the Wine registry and fake wineserver helpers that go with them, have become wordier than they need to be. Some tests also check more than their names promise. For example, the library-ordering test asserts the Proton prefix path as well. I want each test to check only what its name says and to read plainly, so that a failure points at exactly one behaviour.

TheLibraryListingTheAppComesFirstThenAnyWithItsManifest stores the result of findSteamInstalls(kApp) in a local. It compares the game folders against the listed-then-stale order. It then guards against an empty list and checks that installs[0].protonPrefix is the compatdata/273590/pfx path under the second library. That last check is about where the prefix is derived from, not about ordering. Keeping it here means an ordering test fails for an unrelated reason. I'll reduce the test to the single folder-order expectation on gameFolders(findSteamInstalls(kApp)). Prefix derivation probably deserves its own test. I still need to check whether another test already covers it, so the behaviour doesn't go unpinned.

AFolderBelowCommonOfSteamappsIsInALibrary declares an anonymous struct with folder and expected fields just to hold its table. A std::pair<const char*, bool> array works just as well, and iterating it with a structured binding [folder, expected] keeps the loop as readable as the named fields did. The rows stay exactly as they are, including the mixed-case SteamApps/Common entry and the empty string. Each failure message still streams the folder. std::pair needs <utility>, which is probably already pulled in transitively, but that is worth confirming. The companion helpers get the same trimming: a namespace using-directive in place of per-name usings, and a pipe handshake in place of lock polling.